A firefly whose level bounds and position are both at infinity, which a level or saved game can set up, gets no sensible flight direction. Its heading comes out undefined instead of a plain value. It should still plan a flight and settle on a heading of 0.

The firefly behaviour plans each flight by picking a point within its bounds and turning toward it. When "firefly_boundx2" reads as "1e999", it parses to infinity. With the firefly itself placed at x = infinity, the difference between target and position is probably infinity minus infinity, which is NaN. The angle built from that is then NaN too, and turning it into the integer "Angle" is undefined. The other numeric checks being hardened alongside this saturate out-of-range floats at the int range. NaN has no side to saturate toward, so I want the firefly to fall back to an angle of 0 when no finite direction exists. Handling this where the float angle becomes an int seems better than clamping the bounds, because an infinite position would still break the sum.

The test adds an NPC with the firefly behaviour and an infinite upper x bound. It moves the NPC to x = infinity at y = -100 and runs one tick. It then checks that "Angle" reads exactly 0. That pins down both that nothing undefined happens and which fallback value is used. The test needs the limits header for the infinity value.